The test encoder for Emit cards leaves byte 7 of the 250 card block at zero, and byte 25 of the MTR card message is filled the same way. The receive path is about to treat the first eight bytes after the sync as a checked header. Encoded test cards need a valid header check in both formats. Without it, every synthetic card would fail framing, and tests and benches could not exercise the new behaviour.

Today `cardBlock` builds the 214-byte block with the card number in bytes 0–2, week at 4, year at 5, and bytes 3, 6 and 7 left zero. The pairs start at 8. The comment calls byte 7 unread. The framing code is starting to check a 250 message by requiring that the bytes right after the two sync bytes, through the header, sum to 0 before the full 217-byte sum is tested. That lets it choose the right alignment inside a long 0xFF run and reject stray windows. So the encoder must set byte 7 to 256 minus `Sum(b, 0, 6)`, masked to a byte, which makes bytes 0–7 sum to 0 mod 256. `EncodeECard250` probably builds on `cardBlock`, so it picks this up for free.

The MTR packing copies number, week and year from the block into 20–24 and takes the pairs from 26 onward. That leaves 25 as the slot for the header check, so I copy `block[7]` there and fix the comment. I keep the overall checksum at 232, which is still computed after this, so it covers the new byte. Byte 7 now varies with number, week and year, so anything that depended on the old constant zero will change. That includes hand-picked check-byte values, and the test that searches for a 0xFF check byte probably needs to vary punch times instead of the card number. Tests should cover a card number whose first byte, or first two bytes, are 0xFF, and a stray window whose full sum is 0 but whose header fails.